In the mock AppKit headers, the print panel and page layout classes are declared inline in the print operation header. No header exists for either one alone. Code that imports the print panel or page layout header on its own does not resolve. Code that adopts the print panel accessory protocol and its summary item keys, such as a database client's print accessory, is flagged with errors that Xcode would not report. I want the print panel and page layout API available from their own headers, as in the real SDK. Existing code that gets these classes through the print operation header or Cocoa must keep working.

Right now this print operation header declares everything itself. It has the `NSPrintPanelOptions` option set and an `NSPrintPanel` interface. That interface covers `printPanel`, `options`, `helpAnchor`, `jobStyleHint`, the sheet and modal runners and `printInfo`. The header also declares `NSPageLayout` with a parallel set of methods. There is nothing for print panel accessories. A project that conforms a view controller to the accessorizing protocol, or uses the summary item keys, finds no declaration. An `#import <AppKit/NSPrintPanel.h>` has nothing to land on.

I could bolt the accessory protocol onto this header too. But the new test case imports only Cocoa and expects these names the way a real project sees them. Other mock headers are also being split along real SDK lines, with the text checking key moving next to the spell checker. So I'm giving `NSPrintPanel` and `NSPageLayout` their own headers and deleting the declarations here. Keeping both copies would produce duplicate enum and interface definitions. I'm importing both new headers at the top, so anything that reaches these classes through this header still sees them unchanged. That includes, probably, this header's own references to the print panel from `NSPrintOperation`.

The new headers need care. They must declare the options with the same values, including the availability on the print selection flag. They must forward-declare `NSWindow` rather than import this header back, though `#import` would tolerate a cycle anyway. They also need to carry the accessory protocol and summary keys that the test uses. I should check that the umbrella AppKit header pulls them in, or at least reaches them through this header. The parse test with the print accessory, spell checker completions and prepared cells should compile without errors. Existing cases that use `NSPrintPanelOptions` or `NSPageLayout` should stay clean.